The scene-with-tropes import fuzzer only runs imports to the end. It never exercises an import that is stopped part-way through its progress reports, so a partial write or a transaction left open after a cancel would go unnoticed. Some fuzz inputs should stop the import at different points. Such a stopped import must leave the database exactly as it was.

Today the fuzzer calls TropesExchange::ImportSceneExchange(db, file) with no progress object. So it checks that refused files change nothing, that the transaction is closed, and that an accepted file adds one scene with only its tropes. The import can now take a WorkProgress whose callback returns false to stop. That path, in the reader and in the transaction unwind, gets no fuzz coverage. I'll let one input in four stop at a report picked from its length: when size % 4 is 0, stopAt is size/4 % 16 + 1. The callback counts reports and returns ++reports < stopAt, so it stops at report 1 through 16. Every other input passes nullptr, as it does now. Deriving the stop point from the size keeps each input deterministic and reproducible, so I don't need a separate byte of the input for it.

The existing checks mostly stay as they are. After the call the transaction must be closed. A result that is not ok, which should now include a cancel, must leave every row unchanged. If the stop point falls beyond the last report the import completes, and the normal "one scene added" check applies. The header comment needs updating to mention stopped imports, and the file must include workprogress.h.